After a LEGO brick run, the zoom bar in the main window still stops at 100%, and it also pins its handle there whenever the viewer is zoomed beyond that. The brick run works with a wider zoom range (200 after LEGO), so the user cannot drag the bar to those zooms. The bar's right end should follow the range of the last brick run: 200 after LEGO, 100 again after Ministeck.

Right now showZoom clamps the viewer's zoom into 10..100 before it sets m_zoomBar's value. Past 100 the label reads correctly, but the bar sits at its end. ShowBrickPicture already receives a zoomRange and stores it in st.zoomRange, but the host is only told the zoom percent and never the range. So the GUI has no way to learn the bar's maximum. I'll add a setZoomRange virtual to the host interface, a no-op by default so other hosts need not change. WindowHost will forward it as a zoomRangeRequested signal, the same way setZoomPercent is forwarded, so the call reaches the GUI thread through a queued connection. ShowBrickPicture will call setZoomRange before setZoomPercent.

In MainWindow I'll keep the maximum in m_zoomMaximum, default 100. I'll floor it at 10 so it never falls below the bar's low end. I'll set it on the bar and then re-run showZoom, whose clamp will use m_zoomMaximum instead of the fixed 100. A test should run LEGO mode and expect a bar maximum of 200, then run Ministeck and expect 100 again.